The durable file write is meant to sync a bank's bytes to disk under its temporary name before the rename, and then sync the folder's new entry. Today nothing lets a test observe which syncs happen or when. A test needs to confirm that a crash at any point can never leave in place a bank the disk does not yet hold.

Today writeFileDurably calls ::fsync directly in two places. The first is on the temporary file's descriptor, after writeAll and inside the kSync attempt. The second is on a descriptor for the folder opened with O_DIRECTORY, where EINVAL counts as success because some file systems cannot sync a folder. The existing fault hook, fileWriteFault, lets a test force a step to fail, but it cannot report that a sync happened, on which descriptor, or in what order relative to the rename. The ordering guarantee is therefore unverified.

I'll add a swappable sync call, kept in a static std::atomic function pointer that defaults to &::fsync, the same way the fault hook is kept. Both fsync sites will go through one helper, syncToDisk. A test's replacement can fstat the descriptor, record its size, inode and whether it is a folder, and then call the real fsync itself so behaviour doesn't change. Interposing fsync at link time would be heavier and less portable. Errno must still come from the call so the EINVAL check keeps working; a replacement has to preserve it.

The test should cover both the replacing and the new-file cases and expect exactly two syncs. The first is the file: full size, not yet at the final path. The second is the folder, matching the folder's device and inode, with the file already in place.